A form that is shown, hidden and shown again does not reliably open where the program placed it. While hidden, the window manager may have moved it, and every first show also ends in a second placement after the window is up. Reopened windows should appear in place at once, without an extra move, so that showing them stays quick.

Today ShowForm, for a window that is not maximised, records FLeft/FTop and calls Show; if the window was not visible before, it then restores those coordinates and calls PlaceFrame. Qt reports positions while showing, which is why the coordinates are put back. A hidden window is shown from wherever it was last left, possibly by the window manager. That PlaceFrame then moves it again after it is already visible, which costs time and can be seen. I would rather put the window where it belongs before showing it, by calling SyncWidgetGeometry when it was not visible. After the show, I fit it only if the frame it actually got differs from the one it was sized for. FSyncedFrame is probably recorded by SyncWidgetGeometry, and I still need to confirm that.

There is a maximised edge case. Frame() would otherwise ask the platform for the window style's frame, or the window for its own, before the window is up, and a maximised window has no use for its normal frame until it is restored. So while it is maximised and not shown, Frame() returns an empty rect. The hover bench should now pause after each hide, because the work that follows a hide must not count against the next show. A test should check that a reshown form opens at FLeft/FTop and gets no second placement when its frame is unchanged.